The template-package tests describe each expected table and action sequence with types, helpers and local variables named "spec". In this suite that word reads as a reference to the formal schema or to a specification document, but these records are only the shapes we expect: column names, kinds, nullability, keys, and action order. The result is confusing to readers and makes the failure messages and helpers harder to follow. Rename them so the intent is plain. Checks, parameter values and generated test names must stay exactly as they are.

The file describes the expected template with a few plain structs. `ColumnSpec` holds a column's name, `Kind` and `Null` flag. `TableSpec` groups a table name, its columns and its key names. `SequenceSpec` pairs a sequence table with the standard actions that must appear in order. `tableSpecs()` and `sequenceSpecs()` each return a function-local static vector of these. The two `TestWithParam` suites, `TemplateTable` and `TemplateSequence`, iterate over them, and each test body binds `GetParam()` to a local named `spec`.

The trouble is only the word. "Spec" suggests an authoritative definition, which is odd next to a test named `HasTheSchemaColumnsInOrder`. These values are our own expectation of what the template looks like, not the schema itself. "Shape" says that better, and it fits both uses: a table's column layout plus keys, and a sequence's required ordering. I am renaming every `*Spec` type to `*Shape`, the two accessors to `tableShapes()` and `sequenceShapes()`, the static vectors and locals to `shapes`/`shape`, and the `PrintTo` parameters to match.

I am keeping the same structure rather than reorganising, for example merging the two accessors or putting the data in one table. The goal is clarity of naming. Changing the layout would make it harder to confirm that the checks are unchanged. The column lists, key lists, action lists and comments stay untouched, including the note about 4-byte integers and the one about equal sequence numbers.

A few things need care. Both `PrintTo` overloads are found by argument-dependent lookup on the parameter type. They have to be renamed together with the structs, or gtest quietly falls back to dumping raw bytes, which is what the comment above them exists to prevent. The name generators in `INSTANTIATE_TEST_SUITE_P` read `info.param.name` and `info.param.table`. Those fields keep their names, so the generated test names stay the same, with underscores still stripped for tables. That matters for anyone filtering by test name. The `expected` set in `HoldsExactlyTheExpectedTablesAsBothReadersSeeThem` is built from the table list, and only its loop variable changes.

I still need to search the project for other references to `ColumnSpec`, `TableSpec`, `SequenceSpec`, `tableSpecs` or `sequenceSpecs`. These look file-local, probably inside an anonymous namespace or at least used only by this test, but if a shared helper or another test includes them, it needs the same rename. Nothing in this file's output strings used the word "spec", so the failure messages themselves keep their text. Only the variables feeding them are renamed.

No new test is needed. What matters is that the suite builds and runs the same set of parameterized cases with identical names and results. Each table from the shape list should still appear under `Schema/TemplateTable`, and each sequence under `Standard/TemplateSequence`. Comparing the listed test names before and after, for example with gtest's list option, confirms nothing was dropped or renamed by accident.